The timeline panel's add-keyframe and remove-keyframe buttons are handled by two near-identical blocks of code. They should share one path, so that both keep the same rule: the pre-write hook runs and the graph counts as edited only when the key state actually changes.

Today on_addKeyframeTB_clicked and on_removeKeyframeTB_clicked each return early when nothing is selected and read the current frame from currentFrameSB. Each then checks isKeyframe and calls NodeEditHooks::beforeWrite only when a write is needed. It calls markEdited only when setKeyframeAt or deleteKeyframe returns 0, and finally updates the timeline widget and calls adjustUI. The two copies differ only in the direction of the isKeyframe test and in which write they call, so a fix to one can easily miss the other. I'll fold them into one private helper that takes the wanted keyed state. It writes only when isKeyframe(frame) differs from that state, and it picks setKeyframeAt or deleteKeyframe from the same flag. The buttons then just pass true or false.

I keep this a private member declared in the header with a short comment, rather than adding a public API. Edge cases to keep: no selection does nothing, and adding on a frame that is already keyed (or removing on one that isn't) must neither call the hook nor mark the graph edited. A failing write (non-zero return) must not mark the graph edited. Tests should count hook calls and core edits for both buttons, including a second click that changes nothing. The timeline test helpers can reuse the shared FakeCore and hook recorder from the panel test support.